The scan benchmark reports how many devices each scan found and how much CPU the simulated responders used. It does not say whether answers went missing because the scanner's own UDP sockets overflowed. When found_ratio drops below 1, we cannot tell a kernel drop at the receive buffer apart from a scanner that never asked, or one that mishandled a reply. The benchmark should also report, per scan, how many incoming UDP datagrams the kernel dropped for lack of receive-buffer room, for both IPv4 and IPv6.

The benchmark's scan function already brackets the timed loop with children_cpu_ms() and divides the difference by state.iterations() to get responders_cpu_ms_per_scan. I want the same bracket around a counter of receive-buffer drops. Linux keeps that counter per network namespace: RcvbufErrors on the Udp line of /proc/net/snmp, and Udp6RcvbufErrors in /proc/net/snmp6. Both the scanner and the responders run in the benchmark's namespace, so the difference taken before and after the loop, divided by the number of scans, gives scanner_udp_drops_per_scan. Responders may drop too, since they share the namespace. Still, a nonzero count mostly means answers the scanner never saw.

The two files have different layouts. /proc/net/snmp pairs a header line of names with a line of values, each starting with a prefix such as "Udp: ". I read the lines two at a time, keep only the pair that starts with "Udp: ", and walk the names and values together all the way through, adding the value under RcvbufErrors. UdpLite lines are skipped because their prefix differs. /proc/net/snmp6 holds one name-value pair per line, so streaming name and value is enough. If either file is missing or unreadable, its loop simply adds nothing. The before and after readings then cancel, and the counter reads zero rather than throwing. I sum the two values as doubles so the difference and the division stay plain.

The reading happens outside the timed region, next to the existing CPU snapshot, so it does not affect the timing. I can check it by running a large population and confirming the counter rises when found_ratio falls, and stays at zero on an idle run.